The simulation's random draws use std::mt19937_64, which renews its whole state block in a single burst. That burst costs time in the hot loop that feeds the engine. The draws should come from a generator that gives exactly the same sequence as the standard twister for any seed, so that simulation results stay reproducible and unchanged.

At present simulate holds a std::mt19937_64 for each task. It turns each draw into a double in [0, 1) by taking the top 53 bits and scaling by 2^-53. The standard engine regenerates its full state table in one pass every time it runs out. I want a twister that renews its state word by word as each word is consumed, which spreads the work across the draws. It has to follow the same recurrence so that every draw matches bit for bit. While I am in that loop, I will convert the shifted value through std::int64_t before making it a double. After the shift by 11 the value fits in 53 bits, so the signed conversion gives the same result, and it compiles to one instruction.

The test has to pin down exact equality with std::mt19937_64. It should run longer than one state block so that several renewals are covered. It should cover seeds at the edges: 0, 1, the default 5489, a mixed constant, and all ones. Reseeding partway through is the other risk, because any index or word left over from the old state would show up there. So after 1000 draws the test reseeds with seed + 1 and compares another 700 draws.